The UTF-8 checker gets slow once it has decided a text is not UTF-8. For Windows-1252 input, such as long lines of accented letters, it keeps stepping through the non-ASCII bytes one at a time. The only thing it still needs to find is whether a real multibyte UTF-8 character appears later, which is what makes a text "mixed". Please make that search fast on long non-UTF-8 lines. A multibyte character must still be detected wherever it sits in the line, and the position reported for the first multibyte character must stay exact.

Right now `ComprobadorUtf8::anadir` uses `finAscii` to jump over runs of ASCII in blocks. Every other byte goes through the per-byte lead/continuation state machine, even after `invalido_` is set. In Windows-1252 text almost every accented letter is a byte at or above 0x80 followed by ASCII, or by another high byte that is not a continuation. So each one drops back into the slow path. Once the text is known to be invalid, the only remaining question is whether some byte in C2..F4 is directly followed by a byte in 80..BF. That is the one thing worth scanning for in bulk.

I plan to add `siguientePosibleMultibyte`. Under `__SSE2__` it loads 16 bytes at i and another 16 at i+1. It tests the lead range with unsigned max/min compares against 0xC2 and 0xF4, since SSE2 has no unsigned byte compare. It tests the continuation by masking the next byte with 0xC0 and comparing it to 0x80. It returns the first hit found with `__builtin_ctz`. The loop requires `i + 17 <= largo` so the shifted load stays inside the buffer. The last bytes are left to the existing per-byte path, and without SSE2 the function just returns i. A candidate is only a possible character: the state machine still checks it fully, including the stricter ranges after E0/F4. I call the new function only when `invalido_` is set and before `finAscii`, so valid text keeps its current path. A pair that straddles two chunks sits at the end of the first chunk, where the scan does not reach, so the byte-by-byte code still sees it.

The test should place "\xC3\xB1" at every offset in a 200-byte run of 0xD1 bytes. It should expect `mezclado()` to be true and `primerMultibyte()` to equal the offset, which covers block boundaries and the tail.